Reading the vault file today trusts whatever sits at its path. If a named pipe or device has taken the file's place, opening it can hang the program, or reading can run on without end. A file far larger than the machine can hold is read in whole until memory runs out. A file that keeps growing during the read is also taken in without limit. Reading should refuse such cases at once, with a clear message, and never wait. There is also no way to write a brand-new file that fails when that name is already taken, even by a link, rather than writing through or over it.

At present `readAll` asks `QFileInfo` whether the path is a folder, then opens it with `QFile`. It reads as many bytes as `file.size()` reports, then appends `file.readAll()` to catch whatever a growing or unsized file holds beyond that. Nothing checks that the path is a regular file. A FIFO makes the open itself block until some writer appears. A character device reports no useful size, so the trailing `readAll` keeps pulling bytes with no bound. A very large regular file is reserved and read in full. The folder check and the open also look at the path twice, so what is checked need not be what is opened.

I want to open the path once with `O_NONBLOCK | O_CLOEXEC` and make every decision from `fstat` on that descriptor. A folder gives `EISDIR` at open, or `S_ISDIR` afterwards, and both keep the existing folder message. Anything that is not `S_ISREG` is refused as not a regular file. Because the open does not block, a pipe in the file's place costs nothing. A `qScopeGuard` closes the descriptor on every return path. I could have stayed with `QFile` and added a `QFileInfo` type check, but that keeps the check and the open apart, and `QFile` offers no non-blocking open.

The size ceiling becomes a parameter `most`, defaulting to a new `largestFile()`. The list keeps the file's bytes as its own storage, so holding a file costs about twice its size. I take the smaller of 16 GiB and a quarter of physical memory, from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. When sysconf gives nothing usable, the 16 GiB figure stands. A file whose stat size exceeds `most` is refused before any read, and the message gives both sizes through `QLocale::c().formattedDataSize`. A file can still grow after the stat, so the read loop extends the buffer in 64 KiB steps, capped at `most + 1`. Once the buffer sits at `most + 1` and is full, reading stops with a "grew past" failure. The extra byte is what tells a file of exactly `most` bytes, which then reads to end-of-file, apart from a larger one. `EINTR` is retried. The reserve-with-headroom trick for later appends stays as it is.

Separately, I need `writeNewFile`, probably for writing conflict copies beside the vault. It must never follow a link placed at the name and never replace an existing file. I write the bytes to a `mkostemp` sibling of the absolute path, then `fchmod` to the requested mode and `fsync`. Only then does `renameat2` with `RENAME_NOREPLACE` give it the name, and that call refuses any existing entry, links included. The temp file is unlinked on every failure, and `EEXIST` gets its own message. A plain `open` with `O_EXCL` would expose a half-written file under the real name, which is why I go through the temp name.

The header needs `<sys/types.h>` for `mode_t`, and `readAll` keeps its one-argument call through the default, so existing callers compile unchanged. The disk-state code and `VaultDisk` should also tell "some other kind of file" apart from a missing one, so a pipe is reported as refused rather than recreated by the next save.

Tests should pin down the following. A FIFO at the path returns the not-a-regular-file failure immediately instead of hanging. A folder yields the folder message. A file over a small `most` is refused. A file of exactly `most` bytes reads whole. For `writeNewFile`: it fails with the "already there" message when a file or dangling symlink holds the name, it leaves no `.new-` file behind, and it creates files with the given mode.